The scenario tests for host event handlers repeat themselves. Two tests, one with a handler that throws and one with a handler that destroys a second control, walk the same list of six events over the same script. The list of events is also written out again in the test that makes calls from inside every event. The two tests also check different things: only the throwing one checks that no command is left in progress afterwards. Please fold the two into one test that applies the same checks to both misbehaviours, and keep the event list in one place. That way a newly raised event cannot be missed in one test but not the others.

Today `AHandlerThatThrowsChangesNothing` and `DestroyingAnotherControlFromAnyEventChangesNothing` each parse `kEveryEvent`, compute the expected transcript, and loop over the same six event names: PopMessage, Error, MailMessageHeader, MailMessageBody, ReceiveMeter and MessageUid. Each installs an `onEvent` handler on a fresh `Session` that misbehaves when the named event fires. The throwing test compares the transcript directly and also asserts `PopState.CurCommand == CmdNone`. The destroying test releases `s.second` through `std::exchange`, then strips the second control's `2:Error("Not Connected")` report out of the transcript before comparing. It never checks `CurCommand`. `CallsFromInsideEveryEventNeverWedgeTheControl` spells the same event list out a third time, with odd indentation.

The real gap is that asymmetry. A destroyed sibling control could plausibly leave the first control mid-command, and nothing would catch it. The duplication is also how the two tests drifted apart. So I want one test that runs over a small table of cases. Each case has a name, a `std::function<void(Session&)>` to call from the handler, and the extra report string that case is allowed to add to the transcript. The throwing case has an empty extra. The destroying case has the "Not Connected" line. The body is shared. It finds and erases the extra report when one is expected, asserting it is present. It then compares against the expected transcript and checks `CurCommand` is `CmdNone` for every case.

I also considered a value-parameterised gtest. For two cases that feels heavier than a local struct array, and the neighbouring wedge test already uses the same `Case`-table style, so staying consistent matters more. The event list becomes a file-scope `kEvents` array of `const char*`, placed just after `kEveryEvent`. The wedge test's loop then uses it too, which means touching that test's loop header only.

Some edge cases. The destroying handler still guards on `s.second` before releasing, so a second firing of the same event does nothing rather than releasing twice. The lambda captures `c` and `s` by reference. Both outlive the `Run` call, so that is fine. `ASSERT_NE` inside the loop aborts the whole test on the first missing report, not just that iteration. That is acceptable, since it signals a real failure, and `SCOPED_TRACE` names the case and event, which keeps it diagnosable. Only the first occurrence of the extra report is erased, as before. A duplicate report would therefore show up as a mismatch, which is what I want. I need `<functional>` for `std::function` and `<utility>` for `std::exchange`; I should check both are included.

The merged test should pin down three things for every combination of misbehaviour and event. The host-visible transcript equals the script's expected transcript, apart from the allowed extra report. That extra report actually appears when one is expected. No command remains in progress once the run ends. The new `CurCommand` check on the destroying case is the one genuinely new assertion. If it fails, that points at real state cleanup being needed when a sibling control goes away, and the test stays as written.